The typing box with a drop-down for a category list (option3) sends every name in the list with the page as an option. Some lists are large, so the page grows heavy and slow for every user who opens the form. I want the page to carry no names, only the empty option. As the user types, the box should ask the program for a bounded number of matching names: first those that begin with the typed text, in name order, then those that contain it elsewhere. The box's widths must still fit the longest name in the list.

Today option3 runs listQuery(n) and loops over every returned row. For each row it appends an escaped option and tracks the longest raw byte length of the shown name. From that length it derives w1 as 7 × longest + 17 and w2 as 7 × longest. Those widths are the only reason the page needs the full list. The options themselves are what make the page heavy, and the typing box only needs a few of them at a time.

I will keep the markup and the widths and drop the loop. For the width I ask the database for max(octet_length(lb)) over b_lb plus n, and parse the result with std::atol. An empty list probably yields a null or empty value, which parses to 0 and gives the same 17 and 0 widths an empty list gives now. The width still comes from the raw byte length, not the escaped text. The select keeps its empty option and gains a data-pick attribute carrying the list number, so the page script can tell which list to ask about. Since std::max goes away and atol comes in, the include changes from algorithm to cstdlib.

Names will come from a new member, pick(n, typed, most). It returns nothing for an invalid list number or when most is 0. The first query takes the first `most` names that start with the quoted typed text, ordered by lb. If typed is empty, or that query already filled the quota, it stops there, because an empty prefix already matches every name. Otherwise a second query fills the remainder with names that contain the text but do not start with it, also ordered by lb. Both queries go through sqlQuote, so text with an apostrophe still matches. I prefer two ordered queries over one query with a computed sort key because the split between beginnings and containment stays plain, and each part keeps its own limit. Still to check: whatever serves typed text to the page must call pick, and showOptions must fill the select from it. I have not verified either yet.

The tests should pin down several things. The option3 helper loses its options argument, and the widths must still be 17/0 for an empty list and 73/56 once an 8-byte name is present. The pick tests should cover beginnings coming before contained names, truncation at 2 and at 3 (the second query then fills only the remainder), a single-character prefix, an apostrophe, empty typed text limited to three names, no match, a zero limit, and a list number like "9 or 1=1" returning nothing.